When adding a reminder from the quick-add field fails, for example because the store cannot save, the typed text stays in the field but nothing next to the field says that anything went wrong. The user presses Return, nothing happens, and they are left guessing. A failed add should keep the text and show the reason just below the field. The message should go away as soon as the user starts editing again.

Today `submit` waits on `m_model.addReminder` and, when it finishes, clears the field only if `lastOperationError()` is empty and the text still matches what was typed. On failure it does nothing, and the comment says the model shows the error. From the field's own point of view, though, the failure is silent, and the user may never see wherever the model surfaces it. I want the field to say why, right where the user is looking.

I'll add a small word-wrapped label below the chips. It uses the caption font and the alert red from `RowStyle`, and it starts hidden. After the add, if `lastOperationError()` has a value, I fill the label with a localized "quickAdd.addError" string formatted with the error text and show it. Otherwise I keep the existing clear-if-unchanged behaviour. The label hides on `textEdited` rather than `textChanged`. Programmatic changes, such as `clear()` or chip removal, then leave it alone, and only real typing dismisses it. The "quickAdd.addError" key probably needs adding to the translation tables, which still needs a look. I'll expose the label as `errorLabel()` so tests can reach it.

For the test, making a folder unwritable doesn't work when running as root. Instead I'll build a fake store with one list and a save error, and point a model at it through the fixture. The test types "Pay rent tomorrow", presses Return, and waits for the label to become visible. It then checks that the label text contains "disk full" and that the field text is unchanged. Finally it types one character and checks that the label hides again.